Computing a candidate's sort key happens once per collapse candidate in hot loops, but each call goes through a separate out-of-line function. Callers in other files should get it inlined, while the key order stays exactly the same as compareCandidates.

Today candidateKey lives in this source file. It maps a float cost to 32 bits that order like the floats: NaN becomes all ones, so it sorts after every number. -0 is folded into +0. Negatives are flipped entirely, and positives get the sign bit set. The vertex index fills the lower 32 bits. Because the header only declares it, code in other files can't inline it, and it is probably called per candidate when keys are built for sorting. I want the body itself in the header as an inline function, and the definition here goes away. I use __builtin_isnan and __builtin_memcpy so the header doesn't need to pull in <cmath> or <cstring> for every includer. This source file still needs a look to see whether it uses those headers for anything else.

The behaviour has to stay bit-for-bit the same. A test should check that key(p) < key(q) exactly when compareCandidates puts p first. It should cover negative and positive costs, -0 against +0, NaN after the largest finite value and after infinity, and equal costs broken by vertex index.